Vehicles are still read and written by hand. There is a fixed column list, a fixed column count and visit columns stitched on by offset, plus separate writers for a view type and an owned type. Products and parties are already handled from one record description. The vehicle file command and the vehicle list should come from one description of the vehicle too, so columns, reply keys and readers cannot drift apart.

The vehicle file query today joins kVehicleColumns and kVehicleVisitColumns. It then reads the row with read_vehicle_row, copies the result through owned_vehicle, and pulls last_visit_at, last_odometer and visits from positions kVehicleColumnCount, +1 and +2. The reply goes through write_vehicle. If a column is added or moved, those offsets break silently. I am moving vehicles onto a described record, kVehicleRecord. Its last three fields carry the visit subqueries as their column expressions and count active invoices only, which is what the existing visit columns already promise. After that, this command selects select_list(kVehicleRecord), reads with read_row and writes with write_record. The VehicleView type and its view-based writer go away. The list loses its copy-free reading of texts, and now reads one Vehicle per row instead of a VehicleView.

The list query does not want the three per-vehicle look-ups, because it gathers those figures from one scan of the invoices. So select_list has to replace several keys at once. I am changing its `instead` parameter from a single pair to an initializer list of key and column entries, with "NULL", "NULL" and "0" for the list. The product and party callers move to the braced-list form. Tests should check that the vehicle file returns the same keys and visit figures as before and still fails with the existing not-found message for an inactive id. They should also check that the list's figures still agree with the file's.